The grid maker sizes cells only from max_cell and any explicit per-shape cell. Thin or curved shapes therefore get too few cells. A 3 mm layer or a narrow sloped sheet may be only one cell across, a circle is a single 19 mm column, and cell sizes jump sharply between fine and coarse regions. Each shape should get cells small enough for its thickness and curvature, with sizes growing gradually away from fine regions. It should also be possible to rebuild a drawing's grid with all cells scaled, for example halved, so the grid check can compare two grids.

Today the cells follow max_cell, and a shape's own cell size holds within its extent. Nothing looks at how thick a shape is. In the small drawing with a rect under a circle of radius 9.7, the circle gets one 19.4 mm column and a single row, and the rows below are 15.1 mm. A sloped sheet only 2 mm high would be met by cells many times larger. It would come out as a ragged staircase or barely appear. The area test records the same weakness: the circle's cells are counted as twelve, less two the triangle holds, for a total of 250 against a drawn area near 100π minus the overlap.

I want each shape to ask for cells that fit it, not only the cells a user states. A layer should be two cells across its thickness, so the 3 mm rect gets 1.5 mm rows. A sloped sheet's chord is measured both ways: 2 mm high across every column and 8 mm wide along every row. That gives cells of at most 1 mm by 4 mm within its extent, and its cells should join by their sides so the band stays connected. For a circle the bound is πr/4, about 7.6 mm for r = 9.7. Enforcing only the minimum would put 1 mm rows right next to 20 mm rows. So outside a refined extent, cells should grow by a factor of 1.5 toward the middle of each span. The third drawing then becomes 2.06…, 3.10…, 4.65…, 3.10…, 2.06 rather than two 7.5 mm columns.

A simpler route would be to shrink max_cell everywhere to the finest size any shape asks for. That blows up the cell count, and the grid limits exist to stop exactly that. Keeping the demand local to each shape's extent, with graded growth between extents, keeps the counts modest. An explicit shape cell still holds within its extent across the whole grid, so the first rows of the third drawing stay at 2.5 mm. The thickness demand sits beside it, which is why a's cells there are half its 10 mm.

I also need a way to build the same drawing's grid again at another resolution, for a convergence comparison. I plan to give MakeGrid a scale factor, defaulting to 1. It multiplies every cell size: max_cell, fine, each shape's cell and what its thickness asks. A value of 0.5 halves them all. Callers that pass nothing keep their present grids, apart from the new refinement. Whatever code runs the grid check still needs a look so that it actually calls MakeGrid with that factor.

There are edge cases. A column or row that is refined by two shapes should take the smaller demand. Graded growth must still divide each span exactly. Here the middle of the span under the circle gets 14.3 mm cells, not 20 mm cells, because the fixed span has to be split. A shape whose thickness differs by direction, like the sheet, must give a different bound for rows and for columns.

The drawing tests should pin down the exact maps and the column and row widths. That means 6.466… columns for the circle, the 3.33… mm columns with 1 mm and 1.5 mm rows for the layer with the sheet, and the 1.5 growth sequences. The circle case should also keep 6.357… at the transition. In the area test, the cells should be checked to sum to 400 and the circle's share to equal 286.5. That is within about 1 % of what it shows, now that the triangle is cut at 2.5 mm and the circle at 5 mm elsewhere.